The flight report form lives partly in the global namespace. TfrmRelVoo, the frmRelVoo pointer and the print entry points sit at file scope, while only Filial, Companhia and boStCriado are in a bare Cli_zor12201 namespace. Callers and tests end up mixing qualified and unqualified names. The report unit should sit wholly under the project's zor namespace, like the other units, so names stay grouped and cannot collide.

Today the header declares Filial and Companhia inside a top-level Cli_zor12201 namespace, closes it, and declares TfrmRelVoo and the extern frmRelVoo at global scope. It then reopens the namespace just for boStCriado. The implementation follows that split: it defines frmRelVoo globally and spells out Cli_zor12201:: for boStCriado and in the SetCoverage signature. I want one enclosing zor::Cli_zor12201 namespace that covers the whole unit, in the header and in this file. I'll open it right after the includes and close it at the end. Inside it the Cli_zor12201:: prefixes become redundant, so I drop them. I leave `using namespace plat` where it is, now inside the namespace.

This moves TfrmRelVoo and frmRelVoo into the namespace, so every outside user has to change with it. The package code that creates the form (CriaRelVoo) and the flight-report tests name TfrmRelVoo and frmRelVoo unqualified today. They need to be placed under zor and to qualify these names with Cli_zor12201::, or they won't compile. Other units referencing these names probably need a look too. Tests should still check that boStCriado turns true when the report opens and back to false when FormClose runs, and that SetCoverage feeds P_CDCIA and P_CDFILIAL.